Storing or loading a large picture makes the program hold several full copies of it in memory at once, so big pictures use far more RAM than their size warrants. Pictures should be written to and read from a document's image cell with no extra whole-picture copies, and the stored BMP must stay readable by other programs.

Today WritePicture goes through a Storable step that makes a converted copy of the whole image. Transparent images are painted onto white in an RGB32 copy, and most other formats go through convertToFormat. Qt's writer then encodes that copy into a whole byte array before the cell is filled, so peak memory is several times the picture. On reading, 24-bit data probably gets converted after decoding as well. I plan to produce the BMP one stored row at a time, flattening or converting each row as it is emitted. 1-bit and 8-bit palette pictures keep their palette. Both Mono and MonoLSB keep it, but only when its palette has at most two colours. Everything else becomes 24-bit. EncodeBmp, file saving and the cell all take their bytes from this one source. On reading, 24-bit rows go straight into Format_BGR888 lines without conversion.

Edge cases are size overflow past UINT32_MAX, which must throw, and top-down files with a negative height, which I now have to record. Resolution has to be read from the header and kept. Tests should check that the cell bytes equal EncodeBmp, including rows that are split across chunks. They should also check that Qt reads our bytes the same way, that top-down 24-bit files decode, and that a full disk leaves the old picture in place.